When a TLE pair's line 1 and line 2 carry different satellite numbers, the pair loads silently under line 1's number. Users loading files or adding pairs get no hint that the lines belong to two satellites. Keep accepting such pairs as line 1's satellite, but report the mismatch as an information warning that names both numbers.

Today parsetlepair sets rec.satNum from line 1's column via alpha5tonum and returns whatever validatetlevalues gives. It never looks at line 2's satellite number, so a mismatched pair loads quietly. A test in the TleLines suite only pins down that line 1's number wins. I don't want to reject these pairs, because existing data may rely on them. So after validation I read line 2's number. If the pair passed validation and that field is not blank, I convert it with alpha5tonum too and log an info line when it differs. The line reads "Warning-Lines2Tle: Line 1 is of satellite X, line 2 of satellite Y; line 1's number is used.", with the text pieces as constants next to the other msg strings.

Some edge cases matter. A blank line-2 number names no satellite, so it says nothing. An alpha-5 number is reported by its value, so "A0001" shows as 100001. A pair refused for its values must not also get the warning. Tests should pin all of these down. They should also check that the warning comes through the add-satellite path as an info message, and that in a file load it appears between the reading line and the totals line, with no errors logged.